The test fixture that writes reader sample files has stray blank lines: between the SetUp override and the Write helper, between Write and the folder_ member, and in the middle of one test body. Tidy the spacing to match the project's layout, with no change in behaviour.

The ReaderSamples fixture overrides SetUp, which stores folder_ and then calls ExportTest::SetUp. It has a Write helper that sets Inizio::ambiente, scripts the dialogs, chooses the menu item and writes a JSON note next to the output. Last comes the folder_ member. Blank lines separate these three parts. In WriteTheMeshPolylineAndGridFiles, one blank line also splits the grid Write call from the terraintest::SetPoints call that follows it.

This is purely a whitespace edit. I remove those three blank lines and leave every statement, argument and string literal as it is. The JSON notes in particular keep their exact text, so the files the tests produce stay byte-for-byte the same. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before.